The helper that snapshots a folder's entries, mapping each one to its bytes or to a marker for a link or a folder, lives only inside the backup-and-restore tests. Other tests, such as the copy-to-pen ones, want the same whole-folder comparison, and today they check file by file instead. The helper should be shared.

Today the backup-restore test file defines its own map type and a filesIn function in an anonymous namespace. The function takes a std::string folder, walks it with directory_iterator and records "<link>" for symlinks, "<folder>" for directories and the file's bytes otherwise. Tests elsewhere, such as the no-replace rename test, call readFile on each file and fileNamesIn for the names. That approach can miss a stray entry, or an entry that is a link or folder rather than a file. I am moving the Files alias and filesIn into this shared support header, beside readFile and fileNamesIn, in namespace penshelf::test. I am adding the map include it needs.

The parameter becomes a std::filesystem::path, matching the other helpers here. Callers passing a std::string such as pen.book still convert implicitly. I check is_symlink before is_directory so that a link to a folder still counts as a link, as the name "links are not followed" in the comment promises. The backup test drops its local copy, and the rename test can then compare a whole folder in one expectation. Both should still pass unchanged in meaning.